Writing DOP3D files is slower than it should be on large grids. The encoder appends every double of the axis arrays and the block value arrays one byte at a time. We want these long runs of reals written quickly on ordinary little-endian machines, with output that stays byte-for-byte identical. Big-endian hosts must still produce the same file layout.

Right now `ByteWriter::real` bit-casts each double to a 64-bit integer and calls `put` eight times, low byte first. `encode_dop3d` loops over `file.x` and `file.y` this way, and `encode_block` does the same over `block.values`. For large grids that is eight single-byte appends per value. Since the format stores doubles little-endian, on a little-endian host the in-memory bytes of a contiguous double array already match the file. I'll add a `reals` method on `ByteWriter` that takes a `std::span<const double>`. When `std::endian::native` is little, it appends `values.data()` reinterpret-cast to char, with length `size * sizeof(double)`, in one call to `bytes_`. Otherwise it falls back to calling `real` per element. That needs `<span>`. `<bit>` is already included.

I'm choosing a compile-time branch over an unconditional memcpy so big-endian builds still write correctly. Mixed-endian hosts also take the per-value path, because that branch tests only for little. The three loop sites switch to `reals`. The containers are probably vectors, so they convert to spans implicitly, but I still need to check their types. An empty span appends nothing, which is fine. Tests should check that encoded bytes for axes and block values, including negative zero, NaN and infinities, match the per-byte encoding exactly, and that round-trip decoding still works.